The shell namespace functions take the desktop root's entries from one process-wide setting. Every tree, file list and tooltip therefore shares it. Each view, including each test fixture, should be able to run with its own desktop entries without global state or locking.

Right now GetFolderFromPIDL, GetParentFolder, describeItem, GetPathFromPIDL and GetFileTypeName build their DesktopFolder from desktopSources(). That function reads a mutex-guarded global, which setDesktopSources overwrites and which falls back to defaultDesktopSources(). Because that is hidden shared state, two views or tests cannot use different roots, and changing the setting at runtime quietly affects everyone. I am removing the global and passing DesktopSources explicitly as the first parameter of those helpers. FolderTree and FileList each get the value at construction and keep a copy in m_sources. They could have taken a reference, but a copy avoids lifetime questions.

In this model, the only place that needs the sources is the tooltip. It calls GetPathFromPIDL for non-empty pidls, so FolderTreeModel also has to take sources in its constructor and store them. FolderTree passes its own copy when it creates the model. Every caller of these helpers has to be updated, and the browseForFolder tool callback now takes the sources as well. A test should check that a tooltip path resolves against the sources given to that instance, not against some default.